The Vigenère helpers are hard to read. The scramble and unscramble routines and both loops use one-letter names (k, c, x), and their comments describe the math in terms of a tableau T[k][c] that the code never builds. Someone reading the file has to work out which argument is the key and which is the text, and what "the search of the tableau" refers to. Please make the names and comments say what each value is, in plain terms. Encryption and decryption output must stay exactly the same, because existing ciphertext has to keep round-tripping.

Today scrambleCode(k, c) adds the key's and text's offsets from AlphabetFirst modulo AlphabetSize, and unscrambleCode(k, x) subtracts the key from the scrambled code. It takes the result modulo AlphabetSize twice so that a negative difference still lands in range. The comments speak of T[k][c] and of searching rows of a tableau. No tableau exists, so the wording points at something a reader cannot find. VigenereEncrypt and VigenereDecrypt repeat the same one-letter names, so the key/text order of the arguments is never visible at the call sites.

I only want to rename, not change any logic. The parameters become keyCode and textCode for scrambling, and keyCode and scrambled for unscrambling. The loop locals in both functions follow the same names, so each call reads naturally. I'll rewrite the comments to say directly that one code is scrambled under the other. The uniqueness note stays, reworded: under one key code every text code scrambles to a different code, so the inverse has exactly one answer. I could also consider restructuring, for example one shared helper with a sign argument. I won't, because that touches the arithmetic and the task is readability only.

Nothing behaves differently. The inAlphabet guards, the early return, the reserve call, and the fact that Decrypt only appends characters that pass the guard all stay untouched. The function signatures keep their types and order, so callers elsewhere probably need no edits, though a search for direct uses of scrambleCode is worth a quick look. Existing tests should pass unchanged. A round-trip test pinning Decrypt(Encrypt(text, key), key) on in-alphabet text, plus a case where the key code is greater than the scrambled code so the wrap-around path runs, would guard the arithmetic against a careless edit.